The relcheck dialog code is tied to the real HTTP client and the Qt event-loop bridge. Every user of the dialog, tests included, pulls in the networking stack even when it installs a fake fetcher. The dialog should depend only on the fetcher it is handed. The real network step and its responsive wait inside Qt's loop should be supplied by the export, so the core can build and be tested without the HTTP library.

Right now the constructor of Trelcheckform falls back to CreateHttpFetcher() when no FetcherFactory is set. ShowRelcheckDialog sets up a TQtEventBridge so the HTTP client's wait runs inside Qt's loop and the dialog stays responsive. Because of that, this file includes QtBridge.h and needs the HTTP fetcher at link time. I want the real fetcher, and the bridge it needs, to live with httpfetch.cpp in their own library, chronark_relcheck_http. The export then installs CreateHttpFetcher through SetFetcherFactory, and tests install fakes.

So the constructor uses only the factory. If the factory is empty or returns null, it throws "relcheck has no HTTP client" instead of going on quietly with no fetcher. The bridge setup and the QtBridge include come out of this file. The comment on CreateHttpFetcher has to say it waits inside Qt's event loop. The export entry point probably still needs a look, to make sure it calls SetFetcherFactory before showing the dialog. A test should pin down that building the dialog with no factory, or with one returning nullptr, throws. It should also check that an installed fake is used.